The fuzz target still stops at the front end: each input is preprocessed, parsed, checked, printed and inlined, but never linearized, optimized, validated or taken out of SSA. Faults in the IR stages therefore go unfound. Its diagnostics also go to /dev/null, so a message printed only because the library itself went wrong (failed IR validation, an optimizer that never settles) is lost and the input is not kept. I want every input run through the IR pipeline as ir-listing -vir and unssa-listing run it, and such messages to fail the run. The state between inputs should be reset the way the indexer resets it between the files of a tree.

Right now `check_file` prints each symbol's type name and runs `expand_symbol_definition`, and a comment marks where linearization will go. Between inputs, `forget_file` opens a new file scope, drops the input's symbols from the builtin scope, drops its streams from `first_input_stream` on, and puts back an include path that `save_includepath` copied at start-up. All of that bookkeeping lives in this file, with `dissect.h` and `frontend.h` as its only view of the library. Once the IR stage is in, an input leaves behind more than front-end state, and this file would have to track that too.

The library now offers a pair of calls that the indexer also uses: one in its add run, to keep the start-up state, and one after each file, to drop everything that file made. I'll use the same two calls here, through `driver/driver.h`, and remove `first_input_stream`, the saved include path and `forget_file`. Two programs sharing the reset means the fuzzer checks the reset the indexer relies on, and it won't fall behind when the IR stage gains state of its own. `abandon_file` currently calls `clear_token_alloc`. I'll take that out, because dropping the file probably releases token memory anyway and doing it twice is wrong. I still need to check that this really happens on the fatal path. The rest of `abandon_file`, which unwinds scopes, counters, tainted macro names and descriptors, stays as it is.

For the IR, `check_file` will call `linearize_function` on each symbol and skip it when that returns null. For a real function it walks the resulting blocks and adds the length of `insn_text` for every instruction to `fuzz_sink`, so the printer's work is not optimized away. It skips instructions whose `bb` is null, since those are dead. Then it calls `unssa` and walks the listing again. I'll add `-vir` to the arguments so the validator runs after each step, as it does in ir-listing.

Validation failures and other internal errors only show up as printed diagnostics, so stderr can't stay at /dev/null. I'll point it at an `open_memstream` buffer and exit if that can't be opened. Before each reading I'll flush and seek back to the start. After it I'll flush and use `ftell` as the length of this reading's text, which keeps stale bytes from an earlier, longer reading out of the search. Then I look for a fixed list of messages that only a library fault can produce: the optimizer's round limit, bad blob frees and allocation sizes, the stream exhaustion message, the validator's pseudo, usage, BB and phi complaints, and the CSE table's checks. A match writes the whole offending line to fd 2, so it bypasses the redirected stderr, and then aborts, which makes libFuzzer keep the input. The check runs after a fatal error as well, since the text printed before the throw still counts.

The messages are matched as plain substrings anywhere in the text. That is the risk in this approach. If an input's own source text, quoted in an ordinary diagnostic, contains one of these strings, the run aborts for nothing. I accept that because most of the list reads as internal wording. I still need to check that no ordinary diagnostic can echo "return without value" with user text around it.

Testing should cover three things. Running the same input twice in one process should give the same sink growth and diagnostics, which shows the reset is complete. An input that hits a fatal error should still have its IR-stage output checked. An input made to trip the validator, or a forced fault, should abort with the offending line printed.